When ColorTransform.concat is given a plain object that has a __resolve handler, a term the object lacks should read as undefined and become NaN. The handler found during the lookup must not be converted to a number. Only geometry reads are tested for this today, so a test should also pin down concat.

The geometry-reads test already checks that reading missing members of a plain object ignores a __resolve handler. I want ColorTransform.concat to follow the same rule. Concat reads each multiplier and offset from its argument. If that read goes through the resolve path, a missing term yields the handler function itself, or the handler's result. A handler whose valueOf returns 0.5 then turns into a real number, where the missing term should be undefined and then NaN. I haven't yet confirmed that concat's member reads use the same resolve-free lookup as the geometry getters. That needs a look, and if they don't, the read path has to change.

The test builds an object o whose __resolve is a function h. I give h a valueOf that returns 0.5, so a wrong conversion shows up as a number and not as NaN. I also give h a body that returns "resolved", but calling the handler would not be caught, since "resolved" also becomes NaN. I pass o to concat on a fresh ColorTransform and trace redMultiplier. The expected output is "NaN".